Several things about the run graph and its saved picture look wrong.

Beyond the sensor ends the whole column turns grey, so a peak lying outside the sensor bracket disappears. Only suppressed columns should be grey all the way through. Outside the bracket only the background should be grey, and the trace should still show.

In a three-band run with one row enlarged, the legends of the thin strips spill out of their panes. Each legend should stay inside its own pane, with its band text still readable.

The legend lines should depend only on the pane's height. Equal panes should end in the notch text even when the notch is off, so a run looks the same live and when reopened.

The saved picture stretches the graph unevenly, which distorts the delay text, and it loses the three-band legends. The picture should keep the legends and keep the graph's shape.

For a survey run, the pipe line of the saved picture should name the survey range.

Today one predicate, `Grey`, decides two things: whether a height is negative (the column is suppressed) and whether x is outside the red and blue sensor ends. `PaneColourAt` returns the grey colour before it even looks at the fill height. So any trace beyond the ends is painted over. I want to split this into two checks. A suppressed column stays grey through. An off-pipe column takes grey only where it would otherwise show background, and its filled part still shows the fill colour. The test should give the columns beyond both ends a height and check two pixels: grey above the trace and green fill at the trace.

For the legends, the current painting clearly does not respect the legend rectangle when a three-band row is enlarged and the other two strips become short. I plan a top-down layout inside the rectangle. Text lines keep their full height. The pictures share whatever height is left and are never drawn larger than their natural size. Items are 1 px apart only while there is room, and a line is dropped if it would cross the rectangle's bottom.

To test this, I will build a synthetic three-band model with enlarged rows 1 and 3. I will assert that no pixel in the legend column outside the legend rectangles changes from the background the test expects. I will also check that some dark band text appears just below each picture. A separate test on the real main screen should confirm that, with equal panes and the notch off, the top pane's last line still has ink.

The saved picture currently maps the screen's graph area into `kRunPictureGraph` with independent x and y factors. Because that area is the source rectangle, anything to the right of it, such as the three-band legends, is left out. It also means text gets stretched vertically.

I could simply widen the source rectangle, but that would keep the distortion. Instead I will use a single scale, taken from the picture width divided by the width up to `kGraphArea.right`. The panes then grow downward to fill the picture's height. Pane rectangles and legend rectangles are remapped through the band above the pipe bar, so edges stay edges, and positive trace heights are rescaled with their pane. This way text and marks keep their shape and the traces gain rows.

The test for this compares the dark bounding box of the delay text under the graph on screen with the same text in the picture. The height-to-width ratio should stay within 10%, and the picture's box should be at least 1.3 times wider. I will check both a one-pane model and the three-band model. For the three-band model, I will also require plenty of dark legend pixels at the picture's right.

For survey runs, the picture's pipe line should carry the survey range description. The existing survey test should compare the strip at y 45, 15 px high, against a reference picture built from the expected label and value. The configured values 7 and 2 map to "SURVEY SHORT RANGE" and "SURVEY LONG RANGE" respectively, and I should confirm that this mapping matches the range table.

Finally, the `DarkPixels` helper has to move earlier in the test file so the graph tests can use it. A `DarkBox` helper joins it for the shape comparison. The gallery also gains picture outputs, which are worth looking at by eye once the change is in.